In the AudioSuite process, a render currently takes its frame count from the first input block alone. It then processes that many samples for every input, including the side-chain, and for every output. If the host hands over any block that is shorter, the render reads or writes past that block's end. The render should never go beyond the shortest block it was given.

Right now RenderBlock in IPlugProcessAS fetches input block 0, returns early if it is missing or has no frames, and uses its mFrames as the length for everything. It then points each entry of the output and input pointer arrays at its block's samples, and stamps that length into each output block's mFrames. Nothing checks the other blocks' lengths. So when a later input, the side-chain block, or an output block is shorter than the first input, the plug reads or writes past the end of that block. I will set the length to the minimum mFrames across every input block that is actually used and every output block, and bail out with 0 if that minimum is zero or below.

To do this, nInPtrs has to be computed before the scan, so the side-chain block is only counted when IsSideChainOn() is true. A side-chain that is switched off should not shrink the render. Missing blocks are skipped during the scan, and they still end up as null pointers, the same as now. Writing the minimum back into each output's mFrames tells the host how much was actually produced.

I considered clamping each block to its own length. I rejected it because the plug processes every channel with one shared frame count, so the minimum is the only consistent choice. A test should give the process blocks of unequal lengths, with a short side-chain and a short output, and check that only the minimum is processed and that each output reports that length.